Emitting from a collider too large for the processor's caches is slower than it should be. Primary rays are traced a few thousand points at a time, in input order, so the ray search keeps losing the nodes and triangles it just touched. Primary tracing should become noticeably faster on large colliders. The output must stay exactly the same: the same points, the same order of new points, for every walk mode, threaded or not. Interruption and error statuses must also behave as they do now. Memory use may grow by a bounded amount.

Today `run` steps through the input in chunks of `kPrimaryBatch` (4096). For each chunk it calls `tracePrimaries(begin, end)` and then `walkBatch(begin, end, walk)`. The walk reads each point's primary trace as `myPrimaries[k][p - begin]`, and the `PlannedWalk` is handed `myPrimaries[k].data()` as the start of the chunk. Primary tracing is therefore tied to the walk's granularity. The ray search sees 4096 rays in point order, and that order has no spatial coherence.

I plan to sort each chunk's primary rays into a coherent order with `coherentRayOrder` from accel/ray_order.h inside `tracePrimaryRays`. I permute origins and directions, trace them, and scatter each result back to `results[order[j]]`, so callers still see traces in point order. Reordering only pays when a batch is big enough that neighbours in the order start close together, and a few thousand rays is too few. So the primary batch grows to 2^18. At 64 bytes per point and triple that is 16 MiB per triple, which is an acceptable bound.

I do not simply enlarge the single batch, because the walk should keep its 4096-point granularity. The walks' new points are appended at the end of each walk batch. Keeping that size probably keeps the output point layout identical to today's, and it keeps per-batch walk state small. So `run` loops inside each primary batch in steps of the walk batch size, clipped to `end`, and returns at once on any status other than Finished. `walkBatch` gains a `traced` argument, the start of the primary batch. The fallback path indexes `p - traced`, and the `PlannedWalk` gets `data() + (begin - traced)`, so its own indexing relative to `begin` keeps working. That last point is an inference I should confirm against `PlannedWalk`. The header comments for `walkBatch` and `myPrimaries` need to describe the new indexing.

Edge cases: a final primary batch shorter than the walk batch, a final walk slice shorter than 4096, and inputs smaller than one walk batch. Tests should compare output, including point order, against the current behaviour for input counts below 4096, just over 4096, and above 2^18, in both walk modes, with and without threading. They should also check that an interruption during a later walk slice still returns Interrupted.